Parts of the bandwidth code and its tests don't match the layout our formatter produces. The Linux-only system includes in the test file are out of alphabetical order. Some brace-initialized tables pack several entries per line. A one-line helper sits on a single line, and one lambda call is wrapped differently from what the tool emits. Running the formatter over these files therefore creates noise diffs that hide real changes in review. I want these files to be exactly what the formatter outputs, with no change in behaviour and every existing test still passing.

The test file behaves correctly but is laid out by hand. Inside the `__linux__` block, fcntl.h comes after sys/wait.h instead of in sorted position. The `keys` table in the FriendlyName.ProductTable test packs one to four pairs per line. The `named` array in RankProcesses.CutToEight wraps without aligned columns. The `std::find_if` call in the Linux bandwidth test breaks its arguments before the lambda rather than after the assignment. In the implementation file, `kPauseable` is column-packed and `total` is written as a one-line function. None of this is wrong, but a formatter pass rewrites all of it, so these files never come out of the tool unchanged.

The fix is to apply the formatter's output rather than hand-tune the lines. The rules it applies are probably these: sort includes within a block; put one element per line when a braced list ends in a trailing comma, which applies to both `keys` and `kPauseable`; align columns when there is no trailing comma, as in `named`; and don't keep short functions on a single line, which expands `total`. I could instead drop the trailing commas to get packed tables back. That would mean bending the code around the tool and would make later table edits noisier, so I'll accept the one-pair-per-line layout.

Moving fcntl.h ahead of signal.h is the only edit that could in principle change compilation. These are independent POSIX headers, so the order almost certainly doesn't matter, but I'll build the Linux test target to confirm. Everything else only changes whitespace and line breaks. No token moves, apart from reflowing the packed array elements onto separate lines or into aligned columns.

The `keys` table needs the most care. Its size is checked by `EXPECT_EQ(std::size(keys), 37u)`, so reflowing it must not drop or duplicate a pair. Because the count is asserted, that check catches any slip. The same goes for `named`: CutToEight depends on exactly nine names indexed by `i < 9`, and their order sets which totals each name gets. Alignment padding leaves the order intact. For `kPauseable`, the seven product strings have to stay identical, because they are probably matched against FriendlyName output elsewhere.

Other files in the project may have the same drift. Once these are done I should run the formatter over the tree and check it reports nothing further. Otherwise the next unrelated change will pick up the formatting churn. If the project already checks formatting somewhere, that check should pass afterwards.

No new test is needed, because nothing observable changes. The existing suite is what shows that. ProductTable still maps every key to its product and asserts 37 entries. CutToEight still cuts nine named processes down to eight. The Linux child-writer test still finds the child's PID in `Top` and bounds its `BytesOut`. The other check that matters is that running the formatter on the reformatted files is a no-op.